During a print, any traffic from either machine counts as an answer for both. A motion machine that reports its temperature every second therefore hides a jetting unit that has gone silent. It also hides its own silence towards the G-code lines. When a pause does come, it does not say which machine stopped answering. A motion machine that keeps saying it is busy on one line is waited for without end. Each machine should be judged only on its own answers. A pause should name the silent machine and how long it has been quiet. A busy spell longer than any homing or heating should end the print as failed.

Today `checkMachineAnswers` builds one `AnswerMarks` from four numbers: Marlin's acknowledgements, Marlin's `repliesSeen`, the unit's `stretchesDone` and the unit's `dataBytesSent`. It feeds them to a single `watch_`. Any movement in any of the four counts as an answer. The pause text then reports the time since one shared `lastAnswerMs_`. Marlin's temperature reports probably raise `repliesSeen`, so a report every second keeps the watch content even when the jetting unit has stopped confirming stretches. The same reports keep it content when Marlin itself acknowledges nothing. Bytes the program pushes to the unit also move the marks, although they are not an answer from anyone.

My plan is to split the watch in two, `marlinWatch_` and `unitWatch_`. Each gets its own marks and its own idea of whether the machine owes anything: `marlinOwes` and `unitOwes`. The quiet-until window and "all lines acknowledged" then apply only to Marlin. The poke for a lost line stays with Marlin's watch. Pausing happens if either watch says Silent. The message names "the motion machine", "the jetting unit", or both. Each silence is counted from that watch's own `lastAnswerMs`. I keep the "never answered since its link opened" message, but only when Marlin is the silent one. I would rather not filter temperature lines out of `repliesSeen` inside the shared watch: that fixes only one of the masking paths, and the pause still could not say who went quiet.

A busy keep-alive is still an answer, so a machine stuck on one line would be waited for forever. Before the per-machine checks, I add `overlongBusySpell`. When it reports a spell, the print stops with that text plus ": the print failed". In the Finishing phase it goes through `endUnconfirmed` instead. The limit has to be longer than any homing or heating. The message should say "kept the machine busy for 30 min" and include the G-code line involved.

I want one table test that covers all three paths. Each case writes the two-layer job, runs it for 1.5 s and requires that Marlin has acknowledged something. Then one machine is switched silent, or every "ok" is held back, while a temperature report is fed in every second. For the two silence cases, the test checks four things:
- `MarlinTimer` has stopped.
- The print is paused within 25 s.
- The log line names the right machine.
- The "no answer for N s" figure is the measured silence or one second less.

That last check pins down that the unit's taken bytes do not reset the clock. For the busy case, the test holds every "ok" back and sends a keep-alive every 2 s for up to 31 minutes. It expects at least 30 minutes to pass, the phase to be `Ended`, and the failure line to include "G-code line ".

Other pieces move with this. The Marlin simulator needs periodic temperature reports that continue while it is silent, so the tests can produce them. The batch tests' step attribution also probably needs another look, since the homing and Z reset expectations change alongside.